The metric prefix table (magnitude, prefix, abbreviation) keeps its three columns at one fixed width no matter how large the user's display font is. With a bigger font or a wider font family, headers and cell text get cut off, and because the columns do not resize, the user cannot read whole entries. Each column should grow with the font so it keeps its designed proportions. It should also always be at least as wide as its widest header or cell. It should never get narrower than it is today.

Right now the constructor of TPrefixForm sets every column of FPrefixGrid to ColumnWidth (135) one time, and the header's resize mode is Fixed. UpdatePreferences then applies the display fonts and grid look, but the widths are never set again. So 135 pixels was chosen for the designed 9-point font, and nothing adjusts it when the font grows or when a wider family is picked. The Fixed mode also stops the user from dragging a column wider. That is why text gets clipped.

I want one helper that works out the widths, and I'll call it from UpdatePreferences after the fonts and grid look are applied, and from FillGrid after SetRows, because the content hints only mean something once rows exist. I'll scale the width by comparing the grid font's averageCharWidth against the same font at 9 points. This way a wide family gets wider columns too, which a plain point-size ratio would miss. To avoid dividing by zero, the designed font's average character width goes through std::max with 1. On top of scaling, each column takes the maximum of ColumnWidth, the scaled width, sizeHintForColumn and the header's sectionSizeHint. That covers a single long entry that the averages don't predict. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class. I'll keep the Fixed resize mode. The AWG form is being changed the same way, sizing its columns from header and content hints, so the two forms stay consistent.

A test should check, at a large display font, that every column is at least as wide as its header's and cells' size hints. It should also check that at the default font no column is narrower than 135. The window-wide layout test is also gaining a check that fields are not clipped, so it should keep passing for this form.